When the display size changes, every window is redrawn, and a window near an edge can end up with its title bar or close box off the screen. A window can also creep downward by the height of its caption each time the size is switched. Grown windows should stay fully on screen, frame included, and stay put when the size is switched back and forth.

Today RebuildWindows notes which windows are shown, rebuilds them and then clamps each one's stored Left/Top against the screen's available geometry using only w->width() and w->height(). It then calls w->move. That ignores the desktop's frame, so the caption and borders can still hang past the right or bottom edge. Mixing frame corner and inside corner also makes a window drift by its caption at every switch. I can't rely on reading the new widget's frame, because a window that is not shown yet has no frame known. So I record each old widget's frame as margins, taken from geometry() against frameGeometry() before hiding it. I clamp the frame's corner using the inside size grown by those margins, then place the window by its inside with setGeometry, which the desktop honours even before showing. I also store the frame corner back through SetPosition so the next switch starts from the same place.

The clamping belongs in a small pure function, InsideKeptOnScreen, declared in this header so it can be tested without a display. Far edges are clamped first and near edges last, so a window larger than the screen keeps its caption at the top-left. When no screen is available, the room is just the window's own frame rectangle. Tests should pin down several cases: a window that already fits only shifts by the frame, a large one near a corner is pulled back, an oversized one lands at the frame's offset, a panel's edge is respected, and a frameless window works. Whenever the window fits, the whole frame should lie within the room.